The translator fuzz tests only generate insert/update/delete/select shapes. They never produce MERGE, hierarchical queries (START WITH / CONNECT BY, LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT) or outer-join (+) markers, so those translation paths are never stress-tested. The tests also count every OraError as an acceptable refusal, including ORA-00600. ORA-00600 is our own internal error, so a real translator defect can pass as a normal rejection. The fuzzers should cover these constructs, and they should fail whenever a statement or PL/SQL block ends in ORA-00600.

StatementGenerator::statement picks one of six shapes through rng_.bounded(6). The select builder adds an optional WHERE, GROUP BY and so on. The column pool in expr has plain names, rowid and rownum, but none of the hierarchical pseudo-columns and no (+). Both fuzz tests, TranslatorFuzz and PlsqlFuzz, catch OraError, count it as refused, and move on. So any code is accepted, 600 included. That is the real gap: an internal error is a bug in our code, not an answer to bad SQL, and the tests hide it.

I'll widen the switch to seven cases and add a MERGE case that varies the source (table, subquery alias, view), the update expression, an optional WHERE on the update, and an optional WHEN NOT MATCHED insert. About one select in six will get a hierarchical tail: START WITH or CONNECT BY NOCYCLE PRIOR with a shallower condition, then optionally a second CONNECT BY clause. Some of those combinations are invalid Oracle, which is fine, because the fuzzer only demands rows or an OraError. The column pool gains u.a(+), level, sys_connect_by_path(b, '/') and connect_by_root a. These will land in odd places such as the select list or GROUP BY, and that is what I want to exercise.

Both catch blocks get an EXPECT_NE(e.code(), 600) that prints the message and the statement text, so a failure can be reproduced. It is EXPECT rather than ASSERT so the run continues and counts the rest. In PlsqlFuzz the catch has to bind the exception to read its code.

Tightening the check will likely expose existing translator faults. One is visible already: GROUP BY -3 or ORDER BY (2) reach SQLite as integer constants, and SQLite reads those as select-list positions, while Oracle reads them as values except for an unsigned literal in ORDER BY. The translator side wraps bare integer terms as CAST(... AS NUMERIC) unless the ORDER BY expression is a Number literal. The wrapping should keep that from surfacing as an internal error. I still need to look at whether MERGE and CONNECT BY paths can throw 600 elsewhere.